When a follow-up booking is generated automatically, nothing records which booking it came from or how the day record changed, so a wrong follow-up cannot be traced or corrected afterwards. Each generated follow-up should leave a record of the source booking (including who entered it and when), the new booking, whether its insert succeeded, and the day record before and after.

In the non-stopped branch of Mld_Generate, the incoming bch is reused as the follow-up's buffer. BchPnr, BchVon and BchUhr are overwritten from tag and kFollowUpTime. Tag is also modified in memory before Tag_Update writes it back. By the end, neither the source booking nor the old day record exists anymore. So I take value copies of bch and tag at the top of that branch, before any assignment. A copy is simpler than reading the source again, and it records exactly what the routine worked from. I also keep whether the follow-up got in: rc at that point probably holds the insert's result, and Tag_Update overwrites it next. I capture it as a 0/1 flag first, then hand everything to a correction routine after the tag update. That call runs even when Tag_Update fails.

The source image is only useful with its author and entry time. ReadInto currently drops BchErf and never selects BchDat. I add BchDat to the BchAbrTag statement and keep both columns only for that cursor, through an opt-in flag, so the other cursors are unchanged. A test should check that the source image keeps its original key and time fields and its author and entry time, and that a failed insert records 0.